The group-change screen builds a group's folder path by hand and repeats its own sequence for returning to the main window. The class table repeats both, with differences in that sequence. Both screens should build group paths, and leave the same way, through one shared definition.

Today `changementgroupe::lister` builds the group's folder by joining `etat.dossiereleves`, `nomdossiergroupe(std::to_string(groupe))` and `separateur`. The same join appears in the class table, the school reading, `groupeseleves`, `deplacereleves` and `passer`. I am adding a helper in the registration code that returns a group's folder with the trailing separator. `lister` then calls it with `etat.dossiereleves` and `groupe`, and `elevesgroupe` receives the same string as before. `Commande2_clic` runs `initialiseretat`, sets `etat.numerosequence = -1` and `etat.sauverfichier = 0`, reopens "Feuille1", calls `arranger` and closes "changementgroupe". `tableauclasse::quitter` does something close to that but calls `nouvellesession` and skips the two field resets.

I am moving that exit into a shared routine in `core/gestion.h`, called with the screen's name, so that both screens leave the same way. I still need to check that it resets `numerosequence` and `sauverfichier` as this screen did. I also need to check that adding `nouvellesession` to this path is intended. A test should pin down the folder string for a given group number, including the trailing separator. It should also check that after quitting from this screen the main sheet is open, this screen is closed and the state is reset.